The posting tool's failure tests cover Squish and JAM bases but say nothing about *.msg bases. Posting to a *.msg base that cannot be opened, or whose numbering is exhausted, should be refused with a clear message and leave the directory untouched. That behaviour needs pinning down.

The BaseThatCannotBeCreated test already checks that a Squish ("S") or JAM ("J") area under an unusable path is refused with the backend's own reason. A *.msg area ("F") is not covered. I want one more expectation there: opening "Fplain/area" should fail with "(msg) wrong path", matching the pattern of the other two.

The second case is specific to *.msg. Per the comment I'm writing, 32767 is the highest number such a base hands out. So a directory already holding 32767.msg leaves no number for a new message. I'll create "full" with an empty 32767.msg. Posting there should be refused with "Can't create message - (msg) unable to create stream". It is the creation step, not the open, that fails here. I'll also snapshot the directory listing before and after, so a half-written file or stray lock would show up. If the tool doesn't yet produce these messages, that needs fixing elsewhere.